The modal loop, the dialog code and the scroll-bar code all reach into the core window-system object: they take it as a parameter or look up the current one, then call its methods directly. These default behaviours should be built only on the public user API, the same calls a program makes, so the layering holds and they no longer depend on core internals.

Today ModalLoop is constructed with a WindowSystem reference. It stores it in system_, and every step goes through it: registering itself on entry and exit, Show, Find, NextMessage, PostQuit, Translate, Dispatch, Enable and TopLevelWindows. Because of this the header has to forward-declare WindowSystem, and callers such as DialogBoxIndirectParamW have to fetch WindowSystem::Current() to test it and pass it along. I'll drop the parameter and the member. The loop body then becomes ShowWindow, IsWindow, GetMessageW, PostQuitMessage, TranslateMessage, DispatchMessageW and EnableWindow. Entering and leaving the modal level move to support calls, and window records come from WindowFromHandle.

There is no public way to list top-level windows yet, so I'll add EnumWindows over the system's list and collect the handles into a vector locally. The alternative of a dedicated helper would leak the core back in.

The dialog caller checks GetDesktopWindow() where it used to test for a current system. Its CreateDialogFromTemplate also loses the system parameter. The scroll-bar code moves to the hold and layout queries.

Tests should pin down that behaviour is unchanged: other top-level windows are disabled, shell and owned windows are skipped, WM_QUIT is re-posted, and windows are re-enabled in reverse order.